Floors that show only shadows draw just the area where the shadow is expected to fall. Today that area is sometimes too small, so the soft edge of a shadow gets cut off with a hard line. Meshes with many vertices make it worse, because only some of their vertices are used to outline the shadow. The drawn area should hold every floor point where the shadow test can find a caster, for any blur radius and shadow map size, and it should still stay tight so that a large floor costs little.

Right now shadowOutline moves the light's position into the floor's frame and casts each caster point from the light down to y = 0. It takes the convex hull of those hits and of the points' own footprints, then pushes the hull out by blur times the farthest stretch, plus 0.02. That blur is only an estimate. It is built from the diagonal of the casters' bounds times shadowRadius over the map width, on the guess that the map covers the casters' sphere. The shader reads the map in texture units, through a disk of filtered taps, and a caster's edge can also cover texels past its outline. Under the light's perspective a fixed margin on the floor does not match any of this, so the cut-off edge is expected. On top of that, kMostSamples is 1024, so a larger mesh gives only every n-th vertex and the hull can miss parts of the caster.

I want to do the geometry in the map, where the test actually happens. I project the points with lightViewProjection and take their hull in clip space. Then I grow the hull by a reach given in texture units. Clip space spans twice those units, so the factor is 2. I put an octagon that circumscribes the reach's circle around each hull corner, and I carry the grown outline onto the floor along the light's rays. A wider margin on the floor would still be a guess, while this outline is exact. The octagons also remove the special case for a hull of fewer than three points, which today falls back to a square.

The function returns none when a point's w is at most 1e-6, meaning it is behind the light. It also returns none when an outline ray never comes down to the floor. The frame shadow has to keep the light's view-projection and the reach in place of the position and blur. I plan to pull shadowSpread into a helper so that the shader uniform and the reach share one formula. The reach becomes 1.25 times the spread plus 3 over the smaller map side. kMostSamples rises to 16384. A test should check that floor points whose map spot lies within the reach of a caster's spot fall inside the outline, that the outline is convex and counter-clockwise, and that a caster behind the light gives none.